When the program's window is closed by its close button, or by the window manager at the end of a session, the program should quit exactly as it does on Esc. It must end with code 1 and save the settings of a first start to the data folder.

Today the Qt view tests cover Esc and the options dialog, but nothing checks what happens when the main window itself is closed. A session logout or a click on the close button goes through the window's close, not a key press. If that path skips the normal quit, the parameter file is probably never written. Alongside this, the program has to treat SIGTERM, SIGHUP and SIGINT like Esc and report a failed save on standard error. The window close is the Qt-side counterpart of that work. The close handling in the view itself still needs a look to see how it reaches the quit path.

I want a test that drives ProgramRun with "/s". When the panel is open, it calls close() on the toolkit's window. It should not time out, it should exit with code 1, and lumivel_var.prm should exist in the data folder. To check that file, ProgramRun needs a DataFile helper that returns the path under C:\lumivel on its empty drive C.